After a settings save fails and a later save is written, the "save failed" notice can stay on screen even though the settings are now saved. Once a save succeeds, the failure notice it left should go, while any newer notice stays.

Today `App::save_settings` decides whether to clear the failure notice from `settings.save_failures > 0`, read before calling `settings.save()`. That counter is a proxy. What matters is whether we still hold a `save_failure_notice` from an earlier failure. If the counter and the notice can drift apart, the written save skips the cleanup and the false notice lingers. That can probably happen when the count is reset, or when failures occur without a notice. The reverse is also wasteful: a count with no held notice triggers a pointless reset.

I'll key the branch on `save_failure_notice` itself, so the cleanup runs exactly when there is a notice to retract. The existing guard stays: `notice` is reset only if it still equals `save_failure_notice`, so a later, different notice survives. A new failure's notice still takes the first branch and replaces both. A test should pin down that after failures, the frame woken for the successful retry no longer shows the failure label, and that an unrelated notice set in between is kept.